In the sector tree test, checking which index table was consulted takes several separate assertions: one for the size, then one each for the name and the request type. When it fails, the output shows only a fragment of what was asked. The check should instead compare the whole recorded list of requests in one assertion, so a failure shows everything that was asked.

Right now the test checks `asked` by asserting its size is 1, then checking `asked[0].first` equals "NEWS_SECTOR" and `asked[0].second` equals LDRTSearch. That is three assertions for one fact: exactly one request, for NEWS_SECTOR, with the search type. If an extra request sneaks in, the test reports a count mismatch without saying what the extra entry was. Comparing the whole vector of pairs against a literal `std::vector<std::pair<std::string, TLuxDataReqType>>` covers the count, the order and the contents at once, and gtest prints both vectors on a mismatch.

Using EXPECT instead of ASSERT is fine here. The later checks read `info`, not `asked`, so nothing indexes past the end. For the printout to be readable, TLuxDataReqType probably needs to be printable by gtest. If it is a plain enum it prints as its number, which is acceptable. The QVB decoder test's attribute check gets the same treatment, so I'll keep the two files consistent.